The simulated controller always starts in normal mode, so there is no way to exercise halvexctl's update-mode (boot loader) paths without real hardware. I want a command-line option that, together with --simulate, makes the simulated pad start in update mode. That way those paths can be tried and tested offline.

Today main parses --simulate, --simulate=STATE and --record FILE into GlobalOptions. Any other argument starting with "--" falls into the unknown-option branch. When a simulated bus is built, the controller from the setup step is attached exactly as created, always in its normal state. I'll add a boolean simulate_update_mode to GlobalOptions, default false, and set it when the argument is exactly --update-mode. The parse branch has to sit before the generic "--" check, or the option gets treated as unknown. In MakeDeviceBus, once setup has succeeded and before the controller is attached to the SimulatedDeviceBus, I call EnterBootLoader on it. I'm choosing a separate flag over a new value folded into --simulate=STATE, because STATE already names the memory file.

The help text needs the new usage line and a description. One edge case: --update-mode without --simulate gets parsed but, as far as I can tell, has no effect on a real pad. Whether that should be a usage error still needs a look. A test should check that a simulated session started with the option reports update mode, and that one started without it stays normal.